When the player's back button is pressed in the viewer window, the whole viewer quits. That is abrupt for someone who only wanted to close one lecture. Started without a package, the viewer silently opens the bundled sample lecture. Instead, closing a lecture should bring the window to a start screen, and launching without a package should also land there. That screen lists recent lectures by their title, file name and the time each was last opened, and offers the sample one click away. The sample must not be added to the recent lectures.

Right now the window has one central widget, the player's window. The session connects the player's sgQuit() signal to its own playerQuit(), so a back-button press ends everything. openPackage() opens the file through slOpen, records the path in the recent list when remember is set, reloads the contents panel and clears the search panel. Nothing in the window has a state without a lecture. The destructor assumes the player's window is still the central widget.

I plan to give ViewerWindow two states, showStartScreen() and showPlayer(), and swap the central widget between the player's window and a StartScreen. Hiding a widget would not be enough here, because setCentralWidget deletes the previous widget. So I need takeCentralWidget() before every swap so neither widget is destroyed. I create the start screen lazily. Its openRequested signal goes to the existing chooseAndOpen. packageChosen goes to openPackage with remember set only when the path is not the sample's. I compare with QFileInfo, not strings, so a relative or differently spelled sample path still counts as the sample. In the constructor I connect m_playerWindow's sgQuit() to showStartScreen(). The session disconnects its own playerQuit in showWindow, but keeps it for unattended runs. That is better than teaching the plugin a new "close lecture" notion.

Leaving a lecture has to clear the state left behind. m_package becomes empty so the title falls back to the bare name. The navigation bar is disabled, and the contents and search panels are cleared. Print and export are enabled only with a lecture and a page. I gather this into setLectureToolsEnabled(). The navigator parts sit behind the m_navigator check, since the panels exist only when the player offers a navigator. The destructor needs rework as well. Once the start screen is current, the player's window is no longer the central widget, yet it may still be parented to this window. So I detach it whenever its parent is this window, not only when it is central.

For the start screen's recent list I also store a title and the last-opened time. openPackage now calls showPlayer() before reloading the panels. Only after the reload does it note the package, using the first lecture page's title, or the file's base name when there are no pages or no navigator. ViewerSettings gains noteOpened, packageTitle and lastOpened, keyed by a digest of the path. clearRecentPackages must also drop those entries. The session calls showStartScreen() when no package is given, and the command-line help text changes to match.

A test should load a lecture, press back, and check these: the start screen is central and visible, the player is hidden, the working folder is gone, the title is bare, the package is empty, navigation is disabled, and the contents tree is empty. It should check that the recent row shows title, file name and a time, and that a click reopens the lecture with panels enabled. Finally, opening the sample from the start screen must leave the recent list unchanged.